Several page test fixtures each hand-roll the same capture of profile-file message box texts. Each one overrides SetUp to install a message shower on mouse::ProfileFiles that appends to a local vector, and overrides TearDown to clear it. The duplication is easy to get wrong: a fixture that forgets the reset in TearDown leaves a lambda that captures a dead fixture. I want the tests to capture these messages through one shared helper in the oaktest support code. The fixtures should then need no SetUp or TearDown overrides just for this, and the assertions about shown messages should stay as clear as before.

Today FamilyEPages and HeronDriverPage (and IbisPage, which probably derives from FamilyEPages since it uses messages_ without its own member here) each override SetUp. After calling AppFixture::SetUp, the override registers a lambda with mouse::ProfileFiles::SetMessageShower that pushes the text into a std::vector<std::string> messages_. TearDown sets the shower back to nullptr before AppFixture::TearDown. Tests then check that messages_ is empty, or that it holds exactly one entry equal to the resolved "%{081}" text.

The cleaner shape is an RAII member, oaktest::ShownMessages. It installs the shower when constructed and clears it when destroyed, and it exposes the collected texts through Texts(). As a fixture member it is constructed before SetUp runs and destroyed after TearDown. That matches the old lifetime closely enough, since the shower is only triggered by test bodies. One ordering point needs a look. The member is now installed before AppFixture::SetUp rather than after it. If AppFixture::SetUp itself resets the message shower, the capture would be lost, so I need to check that it doesn't. I prefer this to a protected helper on AppFixture, because only pages that touch profile files care about it. A member also keeps install and uninstall paired without any virtual overrides.

With the overrides gone, the fixtures keep their other protected helpers unchanged. Every use of messages_ becomes shown_.Texts(): the empty checks, the size check with ASSERT_EQ(..., 1u), and the indexed comparison. Texts() probably returns a reference to the vector, so indexing [0] after the size assertion is still valid. Any other fixture that still declares messages_ and its own shower would clash if both were installed at once, so I should search for remaining SetMessageShower calls in the tests.

The existing tests already pin the behaviour. A successful reset or a retried load must show nothing. A load that cannot open the mouse must show exactly the "%{081}" message. ShownMessages itself deserves a small check that destroying it leaves no shower installed, so later fixtures don't write through a stale pointer.